Tablets in the store often reach the server by a name that the store's router gives it, and the machine itself does not know that name. Right now every request sent under such a name is refused with 403, and nothing explains why. The server operator needs a way, at `negozio serve` startup, to declare more names the server may be reached by, so those tablets work without weakening the Host check for any other name.

At present `serve` builds the allowed-host set only from the listen address and the machine's own names, through `AllowedHosts::forAddress` at bind time. A name handed out by the router is therefore foreign, and `answer` rejects it with 403. In the command-line parser I want a repeatable `--host NOME`. Each value is appended to a new `hostNames` vector in `ServerOptions`, and `Server::bind` passes each entry to `hosts.add` once the address-derived set exists. I prefer this to loosening the check, for example by accepting any Host when listening on 0.0.0.0, because that would remove the protection against other sites' pages. Adding names keeps the check closed by default.

The usage string and the `--help` text need the new flag, and the usage line wraps onto a third line. Names should probably match case-insensitively, like other hostnames. The server should also log refused requests with their Host and Origin and point to `--host`, capped at 20 messages so a page that keeps retrying cannot flood the log. A test should configure `negozio.lan` and expect 401 rather than 403 for `negozio.lan:port` and for `NEGOZIO.LAN:port`, and still 403 for an unlisted name such as `altro.lan`.